When the tile geometry buffers for a panel cannot be allocated during tile setup, the failure escapes as a bare out-of-memory exception. Nothing says which panel or which buffer ran out. The failure should instead be fatal with a clear message that names the panel and the array, in the form "data1_normal", so out-of-memory crashes on constrained machines can be diagnosed.

Right now `allocate` just calls `array.assign(count, T())`. Inside `Tiles::setUpTiles`, each panel gets its positions, texcoords0, tangents, normals, indices and colours sized from `panel.tiles`. If any of those runs out of memory, `std::bad_alloc` propagates with nothing attached. Whatever catches it, or the runtime if nothing does, has no way to report which panel or array was involved. I want the failure to stop the program through the existing `FATAL` macro, with a message built from the panel index and a short array name.

I'll pass the panel index and a name into `allocate`, catch `std::bad_alloc` around the assign, and call `FATAL("Failed assert data%i_%s", panel, name)`. That needs `<new>` for `std::bad_alloc`. I'm not checking the returned size or wrapping each call site separately, because the helper is where every panel buffer is allocated. The names I pass are "vertex", "texcoords0", "texcoords1" (for tangents), "normal", "indices" and "colors". They don't all match the member names, so I pick them deliberately as the labels the messages will carry, and they need to stay stable. Only bad_alloc is caught. Other exceptions, such as `std::length_error` from an oversized count, still propagate, and I'll leave them that way. It's probably worth confirming that `FATAL` never returns. A test would force a bad_alloc and check that the fatal message matches the exact format, for example "data1_normal" for panel 1's normals.